Sending a play log to the server can take far longer than the upload budget allows. Looking up the host name can block with no limit. When the server accepts the connection but never reads, every block of an attached file waits out its own time-out before the next one is tried. The reply is read without any size limit. The game stalls while this happens. I want one upload to end by a single point in time that covers the lookup, connect, writes and reply. I also want the reply to have an upper size bound.

Today `tsendhttp::send` takes `timeoutMs` and builds its own steady-clock deadline with a `remaining()` lambda. That deadline reaches only part of the work. `ressolvename` calls `platform::lookupIPv4(host)` with no time limit, so a slow name server holds the caller as long as it likes. The address it gets is then turned back into a string with `dotted` and handed to `TcpStream::connect`, which runs getaddrinfo a second time. The socket remembers only a millisecond count, `timeoutMs_`, taken at connect, so each later write probably waits that full amount again. `sendFile` ignores the result of `writeBytes`, so a peer that never reads makes every block time out in turn. The read loop calls `readSome` until the remaining time runs out and keeps no limit on how much it gathers.

The root cause is that time travels as a relative count, which each layer restarts. I pass an absolute `platform::Deadline` down instead. `ressolvename` and `lookupIPv4` take it. The socket connects straight to the `uint32_t` address, so `dotted` and the second lookup go away. Every poll inside the stream measures against the same instant. I considered keeping the `remaining()` lambda and passing a fresh millisecond count to each call. That still leaves the per-write restart inside the stream and the unbounded lookup, and it spreads clock arithmetic across callers. A shared deadline also lets `TPlaylogSender::sendLog` pass one deadline, `uploadBudgetMs` from the start, to every `sendToServer` call and stop the loop once that instant has passed. I keep the `int timeoutMs` overload of `send` as a thin wrapper over `deadlineIn`, so other callers keep working.

Edge cases. A negative `timeoutMs` must give a deadline that has already passed, and `deadlineIn` clamps it to zero. Waits should round up to whole milliseconds, so that a poll does not return just before the deadline and spin. A host made of digits and dots with fewer than three dots still resolves to 0. Address 0 is still refused before any connect, because on this system it would reach the local machine. In `sendFile`, a failed `writeBytes` now returns at once, since the remaining blocks would fail the same way. The head and the other body pieces still ignore write results, because the reply shows what the peer took. The reply is read with `readAll` up to `kMaxReplyBytes`, and it ends when the peer closes, that cap is reached, or the deadline passes.

Other code has to follow. The platform TCP layer needs the deadline-based `connect`, `readAll` and wait helpers, and a name lookup that can give up at the deadline while its worker finishes in the background. `TPlaylogSender` needs the new `sendToServer` signature. The platform tests move from millisecond arguments to `deadlineIn`. The header for `tsendhttp` needs the new overloads and probably the reply cap.

Tests should pin down several things. A loopback listener that accepts but never reads or answers must make the whole `send` return close to its deadline, not once per file block. A connect failure caused by the case itself must come well before a distant deadline. A normal exchange must still return the full reply split into lines. An oversized reply should stop at the cap. A name that cannot resolve should give an empty result without passing the deadline by much.